The archive fuzz target now also has to read the fixed-size binary images of shapes: ellipse, ellipse arc, ellipse annulus section, generalized rectangle, generalized annulus, affine rectangle, rect and cross. The seed corpus does not follow. It has no shape objects archived by class name and no valid shape-image inputs. The fuzzer therefore starts from nothing on those paths and rarely gets past the first length or validity check. I want the seed list to include a valid input for every shape type the target handles, so that fuzzing starts from inputs that get past those checks.

The seed function currently builds a list of byte vectors, one for each type the fuzz target selects. It archives a few objects through addObject, for example the two vcUIError::InvalidUISketch instances. After that it adds a pel buffer and RLE data. The target's dispatcher now switches on data[0] % 13, and selector 12 routes to a shape-image reader. That reader switches on the next byte % 8 across eight shape types, then reads S::kImageSize bytes and checks that the image round-trips. No seed currently begins with 12. The object-loading path (selector 10) also probably never sees a shape class name, because no shape has been archived into the seeds.

The fix has two halves. First, I build one concrete instance of each shape and push it through the existing addObject, which gives class-name-tagged archives for the polymorphic loader. I keep these shapes in a vector of vcShapeHandle made with vfShapeHandle and call addObject(shape.ptr()) for each. That way I don't need to write sixteen separate calls, and it also covers shapes with no fixed image: circle, annulus, line segment, line, polygon, polyline, coordinate axes and vcEllipse2. Second, I write each of the eight image-capable shapes as a seed: byte 12, then the case index, then exactly kImageSize bytes from writeImage. A generic lambda handles this. It sizes the buffer from std::decay_t of the argument's type, which means I need <type_traits>.

The constructor arguments have to be valid, or writeImage or a later readImage may reject them. I choose positive semi-axes, and I make the inner ellipse of the annulus section strictly smaller than the outer one with the same center and angle. Arc angles are in increasing order. The generalized annulus has an inner radius below its outer radius. The affine rectangle's axes are not collinear, and the polygon has three non-collinear points. The signatures I use, such as vcGenRect's four arguments, vcCross(center, angle, size), the vcPolygon winding flag and the vcPolyline closed flag, still need checking against the headers. The same goes for vcEllipseAnnulusSection's trailing bool.

The case indices in addImage must match the reader's switch exactly: 0 ellipse, 1 arc, 2 section, 3 genRect, 4 genAnnulus, 5 affine, 6 rect, 7 cross. If they are misaligned, each seed would be read as the wrong type, or skipped when it is too short, and the seed would be wasted without any error being reported. I reuse the same named instances for the archived objects and the images, so both paths start from the same values.

The seed file also needs includes for every shape header it uses. Nothing else in the seed function changes; the pel buffer and RLE seeds that follow stay as they are.

A useful test is to run the fuzz target over exactly these seeds. Each image seed should read, write back and compare equal with no failure. Each archived shape should load without throwing anything outside the library's exceptions. If the target already has a seed-replay check, it would catch a bad constructor argument or a mismatched selector immediately.